Two test suites each build the same small French client dossier by hand: four people, a letter, a meeting report and an internal note converted to .docx with pandoc. Each also keeps its own list of those people with their full name, bare surname and misspelling. The copies have already drifted; one mentions Ravelin Conseil in the letter and report, the other does not. I want the dossier and the list of people defined once and shared by both suites, so a change to the fixture cannot silently diverge between them. The command test must still see Ravelin Conseil often enough to be grouped.

Today the command-level inventory test declares its own Personne struct with a full name, a surname written after a civility, a misspelt form and a verdict string. It holds four entries in a std::array. The test then writes courrier.txt, compte_rendu.md and note.md into the source folder, shells out to pandoc through std::system to turn the note into note.docx, and deletes the markdown. The dossier suite in the other test file does almost the same thing with a three-field Personne. Its setup differs: it treats a pandoc failure or a missing note.docx as a flag rather than an assertion. Its letter also ends with a courtesy formula and never names Ravelin Conseil.

The need comes from that duplication. The people and the texts are one fixture, and both suites check the same graphies: full name, bare surname and misspelling each found exactly once. Keeping two copies means each edit has to be made twice, and the copies already disagree. I am moving the people list and the dossier writing into a shared test utility in outils. Both suites include it. The writer returns a boolean, which fits both callers. The command test asserts on it with the same pandoc hint as before. The dossier suite stores its negation in pandoc_en_echec_. The writer has to fold in the old "file exists" check so that a zero exit with no docx still counts as failure.

In the shared person record I am replacing the verdict string_view with a feminin boolean. A verdict is specific to the scripted assistant in the command test, and the other suite has no use for it. The scripted assistant_du_dossier now picks verdict_personne_f or verdict_personne_m from feminin. The genre check compares against "feminin" or "masculin" from the same flag. That is equivalent to the old comparison against verdict_personne_f. In this file I keep the name Personne as an alias and bind personnes to a const reference to the shared vector. This keeps the rest of the test body, the loops over personnes, untouched. That also means std::array becomes unused here, and <cstdlib> can go since nothing calls std::system any more.

The subtle edge is Ravelin Conseil. The command test relies on the assistant classifying it as an organisation and on it being a grouped, recurring capitalised term. If the shared texts follow the dossier suite's version, Ravelin Conseil disappears from the letter and report. I do not want the shared fixture to carry terms only one suite needs. So I am adding a sentence to zones.txt, which only the command test writes, that names Ravelin Conseil twice. It should be enough to keep it in the inventory, but I still need to confirm the harvesting threshold actually picks it up from one file.

In the other suite, the local vector and the <fstream> and <cstdlib> includes go away. Its loops and the size check on the proposed table read from personnes_du_dossier() directly. I should also check the build file, so that the new helper's source is compiled into the test targets that include it.

What the tests must keep pinning down is unchanged in spirit. The command test should still produce one personne entry per shared person, with the right genre, and each of nom_seul and faute appearing exactly once in the forms. The organisation and the untrustworthy groups must still be handled as before. The dossier suite must still find one group per person and get a table with exactly as many lines as there are people. It must still skip gracefully when pandoc is unavailable.